The history of kept images only knows COM ports. A file name records the port as "COM" plus a number, and the name parser rejects anything else. When the logger works over a network line, such as an rfc2217 or tcp address, the history has no way to say which line an image came from. Those images should be kept and listed under their address, in a form that is valid in a file name. Filtering the history by port should accept the same address the user typed.

Today HistoryRecord::port is an unsigned COM number. HistoryFileName writes "_COM" followed by that number. ParseHistoryName accepts the second part only if it starts with "COM" and the rest is digits. ListHistory compares the requested port with entry.port using SameText. A network target has no number, so the session can only write something wrong or nothing useful. The name also cannot carry ':', '/' or '?' as they are, and '_' is the part separator.

I'll make the record's port a string and map it to a file-name form. Every character that is not alphanumeric and not '.' becomes '-', so "COM3" stays "COM3" and an address keeps its dots. The parser then accepts a part only if it is non-empty and already in that form, meaning the mapping leaves it unchanged. This is looser than the COM-only check, but it still turns away names with stray characters. ListHistory applies the same mapping to the filter before comparing, so the user can pass the raw address. The COM case keeps working because SameText ignores case, as the header says for "COM3". The mapping is lossy: two addresses that differ only in punctuation share a name. I accept that for a history listing.

Elsewhere, the header needs string_view and a comment on the mapping. The logger session should fill the port from the line's target: "COM"+number when there is a number, otherwise the address. That needs an accessor on the port line. The test should keep one image under an rfc2217 address, check that the listed port is the mapped form, and check that filtering by the raw address finds exactly that file.